Every right-click menu makes each named bundle asset do a filesystem lookup for "<name>.png" and then ".svg". The icon rendering then repeats the same search on its own and keeps a separate copy of the ordering. That work repeats on every menu and grows with the number of icons. The two copies of the order can also drift apart. An asset's file should be looked up only once per process, and both the image check and the pixels should come from that single answer, with .png taking precedence over .svg.

Right now NSImage::imageNamed checks for an "NS" prefix. For any other name it calls std::filesystem::exists on bundlePath()/"Resources"/name+".png" and then ".svg", and it returns an asset image if either file is present. Afterwards, iconForImage in the rendering code calls fromFirstExisting with the same extension list. Only a comment ties its order to imageNamed. So every menu build does the disk checks twice for each asset, and nothing enforces that the two lists agree. The files in a bundle only change when the bundle is reinstalled, and that replaces the programs too. So a process that is still running can treat its first answer as final.

I'll add a function-local static map with a mutex around it. The outer key is the resources folder's native string and the inner key is the asset name. Each entry holds the chosen path or nullopt. I'm using std::less<> so lookups can be transparent. Entries are never erased, which means returning a const reference into the map stays valid. imageNamed becomes a check on whether that result is present. A new public NSImage::assetFile(resources, name) returns the same path, and iconForImage builds its QIcon directly from it. That removes the duplicated extension list. I'm choosing this over a per-bundle cache because the renderer only has the resources path. Keying on the path lets both callers share one cache. A negative answer is cached as well, so a file added later stays missing until the process restarts. That is intended, and the header comment should describe it.

The test should check that "both" resolves to the .png and that "v" resolves to the .svg. After removing v.svg and adding missing.png, imageNamed(v) should still succeed, and both imageNamed and assetFile for "missing" should stay absent. A benchmark for encoding the menu would show what the cache saves.